When no skin is loaded, the start screen opens at 603×391, but the user can still resize or maximise it. That breaks the fixed layout of the built-in game menu. The window should stay at that exact size: no resize handles, and no maximise button where the window manager respects size hints.

The test StartScreenTest WithNoSkinTheMenuIsLockedOnTheBuiltInGame already checks that the form is visible after Open() and that its size is QSize(603, 391). Nothing stops the window from changing size after that. Only the initial geometry is set; the minimum and maximum sizes stay at Qt's defaults, so the window manager offers resizing and maximising. The form is laid out for exactly 603×391, so any other size looks wrong. I want the start screen form to fix its size once it knows the final dimensions, probably with setFixedSize on the current size instead of tweaking window flags. Size constraints are what window managers read as hints, so this removes the resize grips and, on most platforms, the maximise button as well. Flags are less portable. The place where the size is chosen in the form's setup still needs checking, so the fix lands after any skin-dependent sizing.

The test should assert that minimumSize() and maximumSize() both equal size() right after Open(). That pins the lock without relying on platform window decorations, which a unit test can't observe anyway. The existing checks on size, title and the hidden game window stay as they are.